When a gauge has no picture, `capture_tiles` calls the tile's `capture` through one branch, and when it has one it calls it through another. Two call sites can drift apart. I want a single call per gauge. Callers that have no changed box to give should be able to leave it out and mean the whole picture.

Today `capture_tiles` looks up each placed gauge and gets its surface only when the gauge exists and is installed. It then branches: with no surface it passes nullptr, the gauge, a count of 0 and an empty `PixelRect`. Otherwise it passes the renderer's `changes` and `last_change`. The branches differ only in those last two values, so I fold them into one call that picks each value by whether `surface` is null. That keeps the renderer from being asked about a gauge that has no surface, which matters because `gauge` itself may be null.

I also give `last_change` a default of an empty rect in the tile header and note in the comment that leaving it out means the whole picture. The gone-gauge tests can then drop the explicit `{}`. Those tests should still pin the behaviour. Capturing null after a picture sends an empty "pixels" with width 0, and a second null capture sends nothing.